Our test suites each carry their own copies of small file helpers: reading a whole file, writing one, making a per-fixture scratch directory and deleting it. The copies are nearly identical but have drifted. Some fixtures build directories next to the executable, and some clean up by shelling out to `rm -rf`. I want one shared set used everywhere so fixtures behave the same way and the copies stop diverging.

The misc tests get `spit` and `slurp` from `misc_test`, pulled in through using-declarations. The timer, slog and netsvr fixtures define their own inline `slurp`/`spit`, and two of them also carry an `exe_dir` that reads `/proc/self/exe`. Each fixture builds a directory name by hand from a static serial and `getpid()`, creates it with `mkdir`, and removes it with `system("rm -rf ...")`. That is duplicated code, and the shell-out breaks on paths containing a quote. I'm moving all of this to the `wvtest` helpers in `wv_test.h`: `write_file`, `read_file`, `fresh_dir` and `remove_tree`. Slog and netsvr will place their directories through `dir_outside_tmp(ini_path_is_os_tmpdir)`, the same way the timer fixture already does, instead of next to the executable.

In this file the only change is that `Radius::load`, the `PathRules` test and the `KeysAndRanges` loop call `wvtest::write_file` instead of `spit`, and the using-declaration goes. The files must still be truncated and written in binary mode, because the tests compare exact contents. `MiscDir` probably still needs its own look. Teardown keeps asserting that cleanup worked, now through `EXPECT_TRUE(remove_tree(dir_))`.